The ruler tool, like the other view tools, finds the view it draws on and reacts to through one global tool registry. That prevents more than one window or document, each with its own tools, from existing at once. Tests also have to share that global state. Each tool should use the view of the registry that owns it.

Right now MRullerTool::paint and MRullerTool::mouseMoveEvent get their MWidget from the static MTools::widget(). That ties them to the single MTools::instance() singleton. The main window is moving to own its MTools, and the test rigs now build their own MTools objects too. Once that happens, the static accessor no longer points at the registry the tool belongs to. It could even return nothing while the tool's own registry has a view set. The grid, pan, zoom, symmetry, rotate and view tools get the same treatment. So in the ruler I switch to the tool's own view() accessor and keep the existing null checks. Paint still bails out when the tool isn't visible or there is no view. The move handler still bails out when there is no view or the ruler is locked.

A tool with no registry, or a registry with no widget, should simply do nothing rather than crash, and the null checks cover that. Other static calls to MTools in this file still need a look. A ruler test should build its own MTools with a document view, attach the tool, and check that painting and dragging use that view.